Every CLI command repeats the same boilerplate. Each one wraps its whole body in its own try/catch that reports the failure under the command's name. Each command that writes icons in bulk also builds the same batch environment by hand: a replace prompt, a file replacer, an immediate poster, the temporary folder and the image write options. The convert and batch commands are two of these copies. I want that repeated setup and error handling done once and shared, so every command fails and reports the same way and the command bodies read as plain logic. What users see, including messages and exit codes, should not change.

Today CommandConvert and CommandBatch each catch std::exception and pass it to ReportCliFailure with their own command name ("convert" or "batch") and the err stream. Everything inside, from the usage checks that throw ECliError to the icon creation, relies on that local catch to become an exit code. CommandBatch also assembles a TBatchEnvironment field by field. It points Poster at a stack TImmediatePoster and Replacer at a TFileReplacer built from one CliReplacePrompt passed twice. It sets TemporaryFolder from CliTemporaryFolder() and WriteOptions from CurrentImageWriteOptions(). The skin and recolor commands probably carry near-identical copies of both patterns, since they include the same poster headers and hand-roll argument loops.

The need is duplication. The catch blocks differ only in the command name, and the environment wiring differs not at all. So I'm taking the catch out of the command bodies and letting exceptions propagate, on the assumption that the dispatcher that picks a command by name reports the failure once, with that name. I still need to check that the dispatcher really does this for convert and batch: it must call ReportCliFailure with the same command string and the same err stream. Otherwise a bad output path would escape as an unhandled exception instead of a clean exit code. After this, CommandConvert no longer uses err, so I'll leave that parameter unnamed. CommandBatch still needs err for ReportBatch, which summarises per-file outcomes and is separate from a thrown failure.

For the environment I'll add a small object, TCliBatch, built from the overwrite flag. It owns the prompt, the replacer and the poster, and it hands out a ready TBatchEnvironment. I prefer this over a free function that returns a TBatchEnvironment. The environment holds raw pointers to the poster and replacer, so whatever returns it must also keep those alive, and a function returning by value would leave them dangling. Owning them in one object whose lifetime covers the CreateIconsFromImages call avoids that. Because the TFileReplacer keeps a reference to the prompt, TCliBatch should probably not be copyable or movable. Its members must also be declared in dependency order: prompt before replacer. The object lives for the whole call in CommandBatch, so the pointers stay valid.

The other commands' files already drop the poster and ApplicationIdentity includes, and the batch options file gains ApplicationIdentity. That suggests TCliBatch lives beside ParseConvertOptions and skin and recolor switch to it too. The same files move their hand-written argument loops onto a shared option reader and drop ParseBoundedNumber and ParseInteger. That work is parallel to this file, but I should confirm nothing here still refers to the removed helpers.

A few edge cases need care. Parsing order stays the same: "--overwrite" is erased from the remaining arguments before ParseConvertOptions, so the convert parser never sees it. The destination directory is created before the batch object exists, which matches the old order. The comment about having no event loop, so replace questions are answered at once from whichever thread asks, belongs with the immediate poster in the new helper, not dropped.

Tests should pin down that nothing visible changes. Convert with two inputs, or with a non-.ico output, should still fail with the same usage or "the output must be an .ico file" message and the same exit code, now through the central handler. Batch with a missing source folder should report "no such folder". Batch with and without --overwrite should still prompt or replace as before, and it should print the icons-created message and return ReportBatch's result.